The analog display ignores the mouse wheel, so users can't scroll or zoom the time axis by wheel or touchpad. The wheel should scroll through time, and Ctrl+wheel should zoom around the sample under the pointer, as the mouse already does in other plot tools.

Today TAnalogData handles press, release, move and leave, and press, release and move each forward to a std::function hook that the window fills in. The wheel is not overridden, so QWidget's default handling applies and the window never hears about it. I'll follow the same pattern: override wheelEvent and forward through an OnWheel hook. The hook gets the angleDelta, the modifiers and a plot-relative x, which is position().x() minus RulerWidthL, the same offset the mouse handlers use. The policy of scroll versus zoom and how to handle notch fractions stays in the window, which owns the view.

When no hook is set, I pass the event on to QWidget::wheelEvent so it can still propagate. When a hook is set, I accept the event. The x value is not clamped here. Over a ruler it can be negative or past the plot, so the receiver has to clamp it. A test should send a synthetic QWheelEvent at a known plot column and check two things. A plain wheel scrolls the time axis. Ctrl+wheel zooms while keeping the sample under the pointer in place.